Library records that grow past the size of small files are still written out in full, in UTF-8 and often again in Latin-1, before anyone notices they are too large. The caller then has to measure and retry. Separately, a value made only of white space (spaces, tabs, line ends) is lost on reading, so the record never reads back and is not written at all. Writing a record should give up as soon as it is too large and report roughly how large it got. It should also keep white-space-only values so they read back.

Today writtenText has RecordTextWriter produce the whole body in UTF-8. If that passes the limit, it writes the whole body a second time as Latin-1 and keeps whichever is smaller. It compares the result with the limit (FileAccess::kSmallFileLimit by default) only to choose Latin-1, never to refuse it; the header says the size is the caller's to check. A record that has grown far beyond that size is therefore fully built in memory, possibly twice. fitSmallFileLimit then serializes it again after every value it drops. None of those texts can ever be read back, so the work is wasted.

I want the writer itself to stop. I'll give RecordTextWriter a stop count and a check, room(), that I call when entering each element, between attributes and between children. Once m_out passes the stop, it clears m_ok and records the size it reached. The count is in UTF-16 units, not bytes. That is sound as a stop: each unit becomes at least one byte in UTF-8, and exactly one in Latin-1 because character references are already spelled out, and the declaration only adds to the size. So a text stopped this way could never have fit. What it reached is only a lower bound, and the header should say "at least". Putting the check in the loops rather than after the whole write is the point: stopping partway is what saves the work.

writtenText then makes the decision. Both writers stop at the cap. When UTF-8 stopped or passed the limit, Latin-1 is tried, and a Latin-1 text is now taken even when there is no UTF-8 text at all. If no text fits under the cap, it returns empty with "more than N bytes" as the error. It puts the size into a new tooLarge out-parameter: the text's size if one was written, otherwise the smaller of the two stop points. It sets tooLarge to 0 in every other case, so callers can tell "too large" from "would not read back". serialize passes the value on. It keeps the read-back warning for the second case. When no tooLarge pointer is given, it logs a plain "not written" for an oversized record. When the caller does pass one, it stays quiet, since fitSmallFileLimit logs its own message with the key it dropped.

That changes the other side. fitSmallFileLimit should loop on tooLarge rather than on text->size(). It should treat any empty text as "not written, go back to the file", and log the size from tooLarge. writeNamedFile should check usable() itself before serializing and clear pending in both paths. The header comments for writtenText and serialize need to describe the new contract.

The white-space problem sits in replaceText. A text node made only of white space is dropped when read, probably by the document tree, so writtenText's read-back comparison fails and the record is refused. When the safe text is non-empty but trims to nothing, I'll put it in a CDATA section instead. A CDATA section cannot carry a carriage return as a character reference, and reading turns line ends into line feeds anyway. So I first turn "\r\n" and lone "\r" into "\n", which is what a reader would return for the same text in a text node. Empty text keeps its empty text node, and anything with visible characters is unchanged.

Tests should pin down several things. A record just under the cap still writes and reads back. One over the cap returns empty, with the "more than" error and a tooLarge above the cap. A record whose UTF-8 passes the cap but whose Latin-1 fits comes out as ISO-8859-1. fitSmallFileLimit drops values until tooLarge is 0. A value of only spaces, or of "\r\n\t", reads back, the latter as "\n\t".